The number keys load presets, but when the program is started with a separate media folder they still look for presets relative to the working directory, so they fail. Presets should be found beside the media, wherever the program is launched from.

The keyboard handling reads `presets_folder` to find files named like "3-ring.sav". Its default is probably the bare `PRESETS_FOLDER_NAME`, the value the keyboard test's TearDown and `clear_program_state` restore. That default resolves against the working directory. `main` already points `settings_path` at `options.settings`, but nothing derives the presets location from `options.assets`. I will build the path in `main` just before `reset_world()`: the assets folder, a slash, and the folder name. When `options.assets` is empty, I use the bare name so the current behaviour stays. This keeps the keyboard code unaware of command-line options, the same way `settings_path` is handled.

`presets_folder` is a raw `const char*`, so the backing `std::string` must outlive every frame. A local in `main` does, like `options.settings` does for `settings_path`. A trailing slash on the assets path only doubles the separator, which is harmless. I need to include `ui/preset.h`. A test should check that a preset inside the assets folder loads when the program runs from another directory. It should also check that an empty assets option still uses the plain folder name.